The rewrite command has to replace the library header at the start of its output when the header records show up after the first structure. Today it does that itself, working on the output file's raw descriptor and temporary path with its own copy-and-rename routine. That logic belongs with the output file, which already knows whether it writes a temporary, whether it compresses, and how to commit or abandon. The goal is to have the output file own "commit, with these bytes in place of the first N". Rewrite output and error behaviour should stay as they are today, and the command should get simpler.

Right now rewriteStream flushes the output, then decides whether the first header it wrote is stale. That is the case when written.bytes differs from header.bytes, the file writes a temporary, and no compressor is set. If the two headers have the same size, it pwrites the new one over offset 0 through file.fd(). If not, commitWithHeader opens a second OutputFile on the target. It copies the new header, then streams the old temporary from oldSize onward in 1 MiB chunks, commits that copy and abandons the original. A `committed` flag records whether the normal commit is still needed. All of this needs fcntl/unistd in the command and reaches into OutputFile's fd and path from outside.

The plan is to move writeAll and the copy loop into OutputFile as commitWithStart(start, replacedSize). Inside, it can use fd_, temporary_ and target_ directly. It can also guard itself: it returns false when there is no descriptor, no temporary, or a compressor, so callers cannot use it on the wrong kind of file. In the same-size case it overwrites in place and then calls commit(), which folds in the separate commit the command used to do. In the different-size case it builds the moved file as before and abandons itself on success. The command's tail then becomes one expression. If the flush succeeded, it calls commitWithStart when a new start is needed, otherwise plain commit. On any failure it abandons and prints "Error: Cannot write". The fcntl/unistd includes go, and the header needs <span>, with <vector> in the implementation.

I considered having the command compute the final bytes and give OutputFile a generic "rewrite" hook. But the decision about whether to rewrite still depends on the bytes the command produced, so the cleanest split is this: the command decides, and the file performs. One behavioural detail to watch is the order of operations. header.messages and refusals are now printed before the new start is written, which until now came ahead of them; only the plain commit followed them before. Abandon after a failed commitWithStart must still be harmless. In the moved case the original temporary is only abandoned on success, so the caller's abandon still cleans it up. On failure the moved OutputFile is probably dropped without committing; I should check that its destructor removes the temporary.

Tests should cover three cases. With a same-size late header, the output has the new header and the body is unchanged. With a different-size late header, the body is shifted correctly past a 1 MiB boundary. With a pipe or compressed output, the first header is kept. A failed commit should leave the target untouched.